The game screen can be opened, laid out and reset, but no game can be played on it. Start, take the money, the answers and the three lifelines do nothing when clicked. The icons and answer letters show no hover or press look. The money ladder never advances, there is no thinking timer, and there is no large banner in place of the answers. Signing in from the name box does not react either. I want a whole game playable from this screen, from sign-in to the end, with the same look and timing as the rest of the program.

Right now the screen's skins come from a static table of member pointers to `SkinPicture`s. Each entry carries a bitmap name, a `blackArea` flag and its tint points. `loadAndTintSkins` walks that table, loading each bitmap and either recolouring a surface or filling black areas with `Button`, and `gameoff` walks it again to release each bitmap. Only the back button is connected. `formKeyDown` in this file maps Return to start and Escape to back. `sbros` releases the audience chart's skins and clears its percentages inline. Nothing here runs a game.

The header now declares the whole game: a `GameSession`, click handlers for start, take-money, the answers and the lifelines, plus sign-in, host messages and the play timer. The plan spreads these over several files. This one keeps the layout, show/hide, reset, ladder, banner and button looks, and the key handling moves into its own file, so `formKeyDown` leaves here. The constructor wires every button to its handler. It connects `play`'s timeout to `playTimer`, sets up the looks and the sign-in, and installs this screen as event filter on the four letter labels.

A picture-based table no longer fits. Hover and press handlers receive the `SkinButton` that sent the signal and have to find its bitmap and points, so I key the table by button and reach the picture through `picture()`. Every icon is a black-area fill, so the flag goes away. The answer and question panels are surface fills and get handled apart, through `showSkins` at fixed reset points: 200,25 for answers and 100,25 for the question. During play an answer panel is recoloured at `kAnswerPoint` (100,25) instead. The start icon's entry now lists three black areas for hover and press. Its reset tint, though, only ever reached the area at 10,10, so the reset uses exactly that single point and the idle look stays as it was.

For the looks I turn off the standard look and hook `entered`, `left` and `pressed`. An answer changes its panel colour and its letter's colour. An icon is retinted from its bitmap with `ButtonEnter`, `Button` or `ButtonActivate`. Answers get no `Down` handler, and every handler returns early unless the button is `live()`. `onply` and `offply` set the tags from the session's controls; `onply` starts the timer only if it is not already running, and `offply` stops it first. `numqwest` colours the rows the ladder reports as reached with the entered colours and puts the others back to idle. `viigrish` works in several steps:
- it clears and hides the whole answer area;
- it moves the question row down by the scaled 65 pixels;
- it switches the question to a 28-point font, with points turned into pixels at 96/72 and then scaled;
- it waits through the pause service, then undoes the move and the hiding and clears any skip.

There are a few smaller needs. A letter sits over its answer, so the event filter swallows a press on the letter and turns the release into a click on the answer. Events on any other watched object fall through to `boxKeyFilter` and the base filter. `sbros` makes the name box the focus proxy, because between games the keyboard types the name, and it re-runs `userChange`. It also delegates the chart teardown to a helper. `gameon` refills the player list before the reset.

Tests should play whole games through the screen, with virtual-time pauses and steered random draws. They should check the following:
- Return starts a game.
- Every text shown while `p_go1` is hidden is captured as a banner.
- Hovering an answer changes its letter's caption colour.
- Clicking a letter acts as clicking its answer.
- Dead buttons ignore the mouse.
- `gameoff` releases every skin again.